The conversion engine's internals (the conversion state, the settings struct, the tag, link, scanner and formatter functions) all sit in the global namespace and carry generic names such as Settings, HandleTag and EmitWord. Their headers are also included with an "engine/" prefix, so they only build when the project root is on the include path. This makes the engine awkward to embed in another program and invites name clashes. The engine's internals should live in the project's own namespace, marked clearly as internal, and the settings type should have a less generic name. Conversion output must stay exactly the same.

Right now the tag handler file defines everything at global scope. Its helpers (Emit, SetThenEmit and the small actions Bold, Emphasis, HeadingStart, Rule and the rest) sit in an anonymous namespace. The one exported function, HandleTag, takes a const Settings& and is declared in a header that pulls in "engine/conversion_state.h" and "engine/settings.h". The same pattern runs through links.h, scanner.h and formatter.h. Every engine translation unit therefore assumes the project root is an include directory, and every engine symbol with a common name, starting with Settings, lands in the global namespace of whatever links the engine.

I will put the whole engine in qln::detail. The "detail" part signals that these are not the public surface. I will also rename the per-run settings type to RunSettings in run_settings.h, so it no longer reads like a general configuration object. The includes become directory-relative ("tags.h", "formatter.h", "links.h"), so the engine sources build from their own folder. A lighter option would be to prefix the names, or to add a using-declaration in each header. Prefixing leaves the global namespace just as crowded. A using-declaration would undo the point of the move. Wrapping each file is mechanical and keeps call sites inside the engine unchanged.

In this file I open qln::detail after the includes and close it at the end of the file. I keep the existing anonymous namespace nested inside it, so the action functions and kRuleLine keep internal linkage. HandleTag must be defined inside qln::detail, matching its declaration in tags.h. If it stayed outside, the file would define a separate global HandleTag, and callers of the namespaced one would fail to link. TagActionFn changes to take const RunSettings&. Every action in the table must use exactly that signature, even those that ignore the settings, or the function-pointer table will not compile. The calls to EmitWord and NewlineText resolve unqualified inside the namespace, because formatter.h and the other headers declare those names in qln::detail too.

I have to watch for anything that might behave differently. Nothing in the actions changes. InHead still discards the pending word at HeadEnd. Rule still appends the rule line and two newlines without moving LineColumn. The final emit in HandleTag is still skipped while in the head. FindTagAction and the key table between those parts only need the new parameter type. I still need to check them for any other Settings mention.

Several other files have to change along with this one. tags.h, links.h, scanner.h and formatter.h get the same namespace and include treatment. formatter.h now takes IsWhitespace from a shared byte-classes header instead of defining it. links.h gains a part-at-a-time variant of AppendUrlList. Tests that reach into the engine must qualify their names. The long-line program test, for example, builds a qln::detail::ConversionState and calls qln::detail::ScanChunk with qln::detail::RunSettings{}. The fuzzer is being reworked around the streaming Conversion, and it pulls in the namespace names with using-declarations. Any remaining code that refers to plain Settings, or includes "engine/..." from inside the engine, still needs a search.

For testing, the main thing to pin down is that output stays byte-for-byte the same. The existing program tests, including the one that compares a line of more than 200000 bytes converted through ScanChunk against the whole-program conversion, should pass unchanged apart from the name qualification. A build that links the engine into a target without the project root on its include path would confirm the relative includes. The reworked fuzzer compares scanning ways and piece cuttings, and it should keep passing over the tag paths.